The file helpers each take a CP932 folder or file string and convert it to a native path themselves. A name that fails to convert makes each helper bail out in its own way, so the same encoding problem is handled many times over. Conversion should happen once, where the paths are first set up, and the helpers should receive paths that are already native.

RemoveTemporariesLeftIn takes the folder as a CP932 string_view and calls ToFsPath on it. If the conversion fails, it returns 0 without a word, so temporaries are left in place and nothing reports why. That is why the file includes path_text.h. StampOfFile, FileLock::Acquire, ReadOnlyFile::Open, LinkOrCopyFile and the other write helpers are being moved to take a NativePath. The locking code now reads paths from config.native, and LockFolder reports a failed conversion as a lock failure. I give this function the same treatment: it takes a const NativePath&, builds the folder from str() plus "/", and keeps "./" for an empty path. I drop the path_text.h include, because nothing in this file should still use it.

Returning 0 when opendir fails stays as it is. Every caller still needs a look, since each one now has to pass a NativePath, probably the one from the already converted config. A test should check that an empty path sweeps the working folder and that only entries accepted by isOwnTarget are removed.